When a split contacts export fails partway through replacing its part files, the error dialog still says that no file was written and any earlier file is unchanged. That is false, because some parts have already been replaced. The message should say which parts changed and should not make that claim.

Today the catch in RunContactsExport releases the session, discards the output and shows failureText(error.what()). failureText always appends "No file was written; any earlier file of that name is unchanged." SplitFileOutput::commit renames parts one at a time. When rename i fails after earlier ones succeeded, it throws a plain runtime_error with "(parts 1 to i were already replaced)" tacked on. So the dialog gives the count of replaced parts and then contradicts it. discard() cannot undo renames that have already happened.

I want the output to report this case as its own exception type, PartlyReplaced, derived from runtime_error, whose message names the files. failureText then gets a flag that drops the "nothing changed" sentence. I detect the type with a dynamic_cast in the existing catch. I prefer that to a second catch clause because the cleanup and the returned ExportResult stay identical. Parsing the message text would be fragile. The i == 0 failure still throws a plain runtime_error and keeps the old wording. Tests should cover a failure on the first rename, on the second, and on a later one, checking the singular "was" and the range "to … were", and that the unchanged-file sentence is absent.